When a routine on the message thread draws into a window, the drawing stays invisible until that thread gets back to its loop and paints. Menu routines, dialog handlers and mouse callbacks can hold the thread for a long time, for example while sleeping, so their output never shows. Such drawing should appear on screen before the drawing call returns.

Right now on_drawn ignores the rectangle it is given. It marks the surface's picture stale, asks the child for a repaint with child_request_repaint, and lets the full-screen view know. That request is only carried out when the message thread runs its event loop again. Drawing from another thread is fine this way, because several requests fold into one paint. When the drawing happens on the message thread itself, though, the paint waits until the routine returns, and that can be a long time. So on_drawn needs to check plat::on_message_thread(). When it is true and a surface exists, the drawn area should be painted right away, through a call that waits until the window system is actually showing it. Other threads keep the deferred request.

The area is given in drawing coordinates, and the window may scale it or place it with an offset, so I map it through the surface paint plan with paint_plan_map_rect. Building the plan reads DrawState, so it needs take_lock. If the lock cannot be taken because the surface is busy, I fall back to the whole client rect from child_client_rect. The actual paint happens after the lock is released, so painting does not run while the lock is held. The picture is still marked stale before painting so the kept picture gets rebuilt, and full_screen_drawn keeps running either way. A test should draw from a menu or mouse routine that then sleeps, and check the screen image during the sleep. It should also confirm that drawing from a worker thread still goes through the deferred repaint.